Text boxes cannot currently be shown as read-only: anything displayed in one can be edited. Combo boxes offer no way for code to choose an entry the way a user's pick would, so Click handlers never run. Forms need both for read-only fields and programmatic selection.

Control already reports property changes to the renderer through Changed with a Prop value. It has kMaxLength and the selection state for text boxes, but nothing that marks a box as non-editable. So I add a kLocked entry to Prop, a locked_ flag that defaults to false, and SetLocked, which stores the flag and raises Changed(Prop::kLocked). The renderer then has to honour that value, and I still need to check where it dispatches on Prop. A locked box should still be displayed; it just refuses edits.

For combo boxes I add Select(index). It sets the value and calls onClick, which matches what a user's pick does, and -1 means no entry. I keep it separate from Click() because Click toggles check boxes and sets option buttons, and a combo box needs an explicit index. The same work covers a gap in option handling: Click on an option button now clears the other options with the same name before setting this one. Tests should check that Select(-1) leaves no entry selected and still fires Click, that SetLocked notifies the renderer, and that choosing an option resets the others in its group.